`listFrame::dropAt` no longer builds, because the row map in `listInner` has changed. It no longer supports range-for with structured bindings and now offers only a callback-style visitor. Drag-and-drop reordering in the list depends on this function, so it needs to compile again and keep choosing the same drop position as before.

`dropAt` goes through every entry of `in.rows`, which pairs an id with a `listRowID`. It skips entries that have no state or that are headers. From the rest it keeps the smallest row whose midpoint lies below `y` and the largest row at or above it. It returns `below` if one was found, otherwise `above + 1` capped at `n`, otherwise 0. The loop is written as a structured-binding range-for, but `rows` now appears to be iterable only through `each`, which probably passes the id as `std::uint64_t` together with a const `listRowID&`. That signature is worth confirming against the container.

I'll switch to `each` with a lambda that captures by reference, so that `below` and `above` still update. Inside the lambda `continue` is no longer valid, and an early `return` does the same job. The result should not depend on visiting order, since min and max commute, so any order `each` uses is fine. Other code that walks `rows` with a range-for probably needs the same change. A test should cover a drop between rows, a drop past the last row (giving `above + 1` clamped to `n`), an empty list giving 0, and a header that is ignored.